The PolyCalc benchmark's large case evaluates the cubic at pixels 0 up to about a million. A real spectrum is far shorter, so the large case spends its time on pixel values that actual data never reaches. That makes it a poor guide to how zyrakPolyCalc performs on many real spectra processed together. I want a benchmark of the same total size, about a million points, made up of repeated 65,536-pixel spectra. The existing PolyCalc and PolyCalcFraction cases must keep exactly their current inputs so their results stay comparable with earlier runs.

PolyCalcAt fills x with i + offset for i from 0 to n-1, then times one zyrakPolyCalc call per point with the kCubic coefficients. PolyCalc registers this at 2048 and at 1 << 20 points. At the larger size the inputs climb to roughly a million, so the cubic term dominates and the values lie far outside any real pixel axis. How zyrakPolyCalc's cost depends on the size of its input is worth checking. In any case this case does not resemble a batch of real spectra, and it should not be the only large measurement.

I will give PolyCalcAt a third parameter, wrap, that defaults to INT64_MAX, and fill x with i % wrap + offset. Since i is never negative and always below INT64_MAX, the existing callers get exactly the same values. PolyCalcWrapped then calls it with offset 0.0 and a wrap of 65536, so the points are 0 to 65,535 over and over. I prefer this to copying the loop into a second function because the timed body stays identical, and any difference in the numbers comes from the inputs alone. I register the new case only at 1 << 20. At 2048 the wrap never triggers, so that case would just repeat PolyCalc. I also document it in the header comment's list of benchmarks.

INT64_MAX comes from <cstdint>. The file already uses int64_t, but I should still check that the macro is reachable through the includes rather than assume it. Converting i % wrap to double is exact for these values. Beyond building and running, there is not much to pin down. A quick check that the wrapped case's x stays between 0 and 65,535 confirms it measures what it claims to.